The source layout doesn't follow one house style. Some short enums are spread over several lines while longer statements run past the line width, and trailing comments in declaration blocks don't line up. The header and sources should be reformatted to a single consistent style so that later diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, RobotMoveControlCommand is written over several lines even though its three enumerators (RobotMoveStop, RobotMovePause, RobotMoveContinue) fit comfortably on one. Also, the trailing comments in RobotMoveRelative_t and RobotMoveProfile don't line up with their neighbours: the "// [m]" after relativePosition and the "offset in the base frame" note after relativeMove sit in a different column from the comments around them. This is purely cosmetic. The values, field types and order stay exactly as they are, so the struct layouts and the enum numbering don't change.

I'd rather apply this through the formatter than by hand. The same style rules then cover the service sources and the wire-codec tests, where they break single-line if-returns, one-line bodies and over-long lambdas onto separate lines. Because nothing changes semantically, the check is that the build still passes and that the existing tests, including the byte-for-byte wire cases, behave as they did before. No new test is needed.